Tracing a large scanned picture from the command line uses far more memory than its traced size needs. The full picture is decoded, then copied into the tracer's buffer, and both are held while tracing runs. The command should read the picture, PNGs especially, using memory that follows the scaled size. It should also not keep extra copies alive during tracing.

Today RunTrace calls ReadImageFile to get a QImage at the size the editor offers (kLargeImagePixels). It converts that with TracePixelsFromImage and passes the result as a temporary to TBitmapTracer::Trace. The QImage named image lives for the whole try block, so the decoded picture, the RGB buffer and the tracer's grids all sit in memory together. A PNG read this way also goes through a QImage first, even though the strip reader can produce the tracer's buffer directly.

I'll call ReadTracePixels instead, so a PNG goes straight into TTracePixels and nothing else holds the picture. Then I'll move the buffer into the rvalue Trace overload, which frees the RGB data once the grey levels are built. The failure check becomes an empty Rgb rather than a null image. The error text can be empty on that path, so I'll fall back to "the picture cannot be read". A test should cover a PNG and a non-PNG traced to the same contours as before, and an unreadable file raising FileError with a message.